The GUI code for the secondary decoder windows, and the console around it, reaches straight into program-level code. It reads saved window positions from the global state file. The QRT button calls the program's quit routine directly, and the File buttons ask the program for the QSO directory. Because of this, the console cannot be built or tested without the whole application behind it. I want the window to get these three needs from whoever builds it. Behaviour must not change: windows open where they were saved, QRT saves positions and exits, and QSO files load from the same place.

Today, when buildWindow places a secondary decoder window, it reads stateValues.decoderPos[slot] directly. It then clamps each coordinate with decoder_coordinate_on_screen. quitCB, in the app side, walks mw->decoders and reads the geometry of every closed window. It skips slots whose state is non-zero or whose secondaryDiag was never created, and writes the result back into stateValues. The File menu wires QRT to quitCB, and sendFileCB calls qsoDirectory(). So the GUI includes app headers, and the app knows the internals of SecondaryDecoder.

I'll give MainWindow a ConsoleServices record of function pointers: quit, savedPosition and qsoDirectory. createMainWindow receives it and stores it. buildWindow then asks mw->services.savedPosition for x and y and clamps them as before, so I drop the app/startup and app/state_file includes. The rule about which windows count as closed belongs to the GUI. I'll move it into decoder_closed_position, which returns false for never-opened or open windows so their start-up position is kept. The app's quitProgram then just loops over the slots and narrows the values to int16_t. quitCB stays as a thin wrapper, and the menu gets its own qrtCB that calls mw->services.quit(mw).

An alternative would be to keep the globals and link them into tests. That keeps the coupling I want gone, so I won't do it. Everything that calls createMainWindow now has to pass the services. The test should use its own quit and qsoDirectory functions. It should check that QRT passes the same MainWindow it was built with, that a File button asks for the directory exactly once, and that the warning dialog names the path under that directory.